Two test files each carry their own identical helper that reads a file's permission bits, and each has to keep its own stat include. The two copies can drift apart, and a third test that needs to check file modes would copy it again. We want a single shared way to check file modes in the tests.

Both the settings test and the transfer-program test define a local modeOf that stats a path and returns st_mode masked to 07777, or 0 when stat fails. The copies are identical. I'll move this into the shared test support code, next to WorkDir and typeText. The header gets a one-line comment saying what it returns. The stat include moves into the support source file, so test files no longer need it just for this.

I'm choosing to return unsigned rather than mode_t. That keeps sys/stat.h out of the support header. Callers then compare against plain literals like 0600u. In the transfer test, the expected list's pair type changes from mode_t to unsigned to match. Its loop calls the shared helper and now wraps onto a second line. Behaviour stays the same, including 0 for a missing path. The existing assertions, copies ending at 0600 with the source left at 0644, and the programs' files at 0600 and folders at 0700, pin this down. No new test is needed.